The string service tests no longer build. The headless test platform now exposes its recorded alerts and log lines under clearer names, `shown_alerts()` and `log_lines()`, and host code has moved to a new location. This file still calls the old `alerts()` and `log()` accessors. Update these tests so they compile and keep checking the same alert and log output as before.

These tests drive SYS string commands through `Str` and then inspect what the headless platform recorded. The format test first checks that refused formats raise no alert. It then checks that a 2-byte argument gives exactly one "SYS_PRTFMT: unsupported arg size" alert. The log test expects command 14 to record "checkpoint 3" as a log line. Commands 6, 9 and 15 should each give "Unknown SYS command at 0x00001234. Ack!", three times in all. All of this reads `platform.alerts()` and `platform.log()`. Those accessors are being renamed to `shown_alerts()` and `log_lines()`, probably so the recording getters can't be confused with, or clash with, platform operations of similar names. After the rename this file will not compile.

I only rename the calls here. I could add forwarding aliases with the old names to the headless platform, but that would leave two names for the same data. The profile, file, host and VM tests, and the fixtures that wrap `alerts()`, are all moving to the new names anyway. The expected strings, counts and the R14 checks stay exactly the same, because the recorded behaviour is not meant to change. Any other test files in the project that still use the old names still need a look.